The Floats window lists each job's free float, but nothing links those figures to the arrow diagram, so reading them against the chart is awkward. Add a tick box to the Floats window that shades each job's free float on the chart in its own colour. The shading should sit along the head end of the job's arrow, sized in proportion to the float against the job's time, delay and float together. Unticking the box must remove the shading, and so must closing the Floats window, so the chart never keeps marks from a window that is gone.

The main-window test inspects what the chart draws through a RecordingSurface. Its helper drawnRed walks the recorded operations, restarts its list at every "clear", follows "colour" operations, and keeps the line, circle and text operations made while the colour is exactly "colour 0000FF". The earlier test of the arrows highlighted while a prompt is open relies on it. To check the new float shading I need the same filtering for a second colour, the dark green freeFloat (0x008000), which is used only for this shading.

Rather than copying the helper, I will turn it into drawnIn(surface, colour) and build the expected operation text from the constant: six hex digits, zero-padded and upper-cased. For colours::red that gives "0000FF", the literal the old helper matched, so the prompt test can switch to drawnIn(drawn, colours::red) and keep the same checks. One helper that takes its colour from the colours namespace cannot fall out of step with the palette the way a second hard-coded string could.

On the production side, FloatsWindow gains a check box named chkShadeFloats. Its toggled signal goes to the chart commands, so the window now needs those passed to its constructor as well as the document. Closing the window has to remove the shading, so the window clears the box in hideEvent and lets the usual toggled path take the shading off the chart. The scripted Session also needs a way to reach the box. Its "floats" operation currently sorts by a column number, and a number past the last column can toggle the box. That keeps the command's form and leaves real columns sorting as before.

In the test, I will attach a RecordingSurface with drawOn before ticking the box. Ticking should then record exactly three green lines, because three jobs in this example have free float. The last of these should belong to Landscaping, whose free float is 15 weeks. I will parse its end points with a regular expression and check two things. Its end lies within 300 units of node 12, the head of the arrow. Its length times 21 equals the arrow's visible length times 15, where the visible length is the distance from node 2 to node 12 less 400, probably what the node circles hide at each end. Rounding both sides with qRound keeps small floating-point error from failing the check while still catching a wrong proportion.

Then I will pin the removal paths. Unticking must leave no green operations after the chart redraws. Ticking again and closing the Floats window must also leave none. That second case exercises the hideEvent reset and is the easiest to lose in a later refactor.

Cases I want to keep in mind are jobs with zero free float, which should draw nothing, and, as I read the count of three, only the three jobs that have a float get a line. The green must not be mistaken for another colour: red prompt highlights and the magenta selection use their own constants, and the helper's exact match keeps them apart. Because drawnIn restarts at "clear", the assertions only see the latest redraw, not stale shading from before the box changed.